Follow-up chains for found devices run at most 16 at a time, and the rest wait in the single order in which their devices were found. This stalls in two ways. A device that never answers its unicast check keeps its place until the time-out, so a few silent devices can hold every place while answering ones wait. And a large network whose devices are found first keeps every other network's devices waiting behind it. Chains stuck on a time-out should stop blocking waiting devices, and each local network should get a fair share of the places.

Today the probe instance keeps running chains in a plain set and waiting chains in one deque. When a chain ends, `endChain` hands its place to the front of that deque, and `GetChainCounts` reports the sizes of the two. Each running chain holds a command thread and a socket. A chain whose unicast check is never answered keeps all of that until its time-out fires. Nothing distinguishes such a chain from a busy one, and nothing distinguishes devices by network, so the queue is strictly first found, first served.

Raising MAX_RUNNING_CHAINS would be the obvious fix, but it only moves the limit and multiplies threads and sockets for every chain. Instead I keep a record per running chain: when it started, whether it has passed its unicast check, and whether it has gone slow. A chain still unchecked after a threshold, 300 ms by default and settable, gives its place up but keeps running. A separate counter caps such chains at MAX_SLOW_CHAINS, so silent devices cannot grow without bound either. The threshold is an atomic because the dispatch thread reads it on each pass of `PromoteSlowChains`, while a setter may run on another thread. For fairness, waiting chains go into one deque per local network, keyed by name, with "" for a device outside any known network. I remember the last network served so the next free place goes to the next network in turn. The reply filter now learns the local networks and finds the narrowest one holding an address. That is probably where a device's key comes from, but I still need to check how the probe obtains it.

The edge cases are mostly bookkeeping. When a slow chain ends, it lowers the slow count rather than freeing a normal place. When the slow cap is reached, promotion stops and chains keep their places. `endChain` must also remove a device that vanished while waiting from its network's deque. A deque that empties should drop out of the rotation, and `GetChainCounts` still counts slow chains as running. I also have to find where a chain is marked as past its check, probably the unicast reply callback or `afterChainStep`. Starting waiting chains now goes through one helper called from both `endChain` and promotion.

Tests should set a small threshold and then check several things. An unanswered chain turns slow after the threshold and lets a waiting device start. A chain answered in time never turns slow. Slow chains stop at the cap. With devices queued on two networks, places alternate between the networks. The running count includes slow chains, and the slow count reports them separately.